When a subtitle holds characters the chosen font cannot draw, such as an emoji or a character no installed font has, the clip page gives no clear word about it at the start of a run. Creators type emoji and mixed scripts all the time. The run should still go ahead and make the video, drawing the text it can. At the start it should say once, as a friendly note and not as a blocking error, which characters no system font can show. The preview note should name the same characters in the same words.

The clip page's start check, checkClipStart, already gives a message that blocks a run. The preview stores only that message as its problem. By the other changes, the check now also carries a warning. The preview copies it into preview.warning, and when subtitleNeedsPicture holds, it draws the subtitle as a picture and keeps that picture between previews. What is still missing is a test for the run path, where the controller starts the job from the page. I want that warning to reach the page's message list once, at the start. The message should be a hint ("友情提示：") and should not stop the job.

The test should pin down several things. It types "新品🔥 \u0378" into the subtitle edit with the subtitle box checked. It clicks start and expects exactly one message, beginning with the hint and the sentence "系统中没有能显示这些字符的字体：". I check only that the sentence contains "\u0378。" and not an exact list. Whether the emoji is named depends on whether a colour emoji font is installed, so an exact string would make the test depend on the machine. After that, the job must finish, row 0 must read ">任务完成<", and the output must have real duration. That proves the warning did not end the run.

The test skips when testFont() is empty, as the preview test does, since no text can be drawn at all without a font. The preview side gets a matching test so both places name the character in the same words. The controller wiring that turns the check's warning into a prefixed message, and not an error, probably still needs a look.